Sheets over a window have two problems on an X display with no window manager.

First, a sheet whose content is taller than its window runs past the window's bottom edge, and its lower part cannot be reached.

Second, when an alert opens as another sheet of the same window while a sheet is already open, the keyboard does not reliably go to the alert. Return and Escape must answer the alert at once. The alert must keep the keyboard when the window is brought forward, and the keyboard must go back to the sheet once the alert is answered.

Both problems make the window look frozen or broken.

Today a sheet holds its content directly in its own layout: the tests build one and call `sheet->layout()->addWidget(filler(...))`. Nothing limits a sheet to its window, so content taller than the window makes the sheet taller than the window. Without a window manager, `raiseModalWindows` only raises the chain of modal windows, from the top modal window down its transient parents. That keeps an alert above its sheet, but it hands no one the keyboard. When the main window is activated, as an agent's request does, the X focus lands on a window that takes no input because it is blocked. When an alert closes, nothing passes the focus back to the sheet under it.

For the keyboard, `raiseModalWindows` should also check whether the focus window is one of the windows under the top modal window. If it is, it calls `requestActivate` on the top window. Only then, so that focus already on the top window, or on another application window, is left alone.

For the way back, the sheet being closed has to remember, while it still holds the focus, which window stands under it. It then gives the keyboard to that window once it is gone. I'd rather have a small object taken before the alert closes than guess afterwards which window should get the keys.

For the size, the sheet's content goes into a scroll area. The sheet spans from the window's top to its bottom whenever the content plus its margins is taller than the window. Otherwise it keeps its natural height at the usual top offset. The content keeps its width, and the scroll bar is added beside it rather than taken out of it.

This moves content out of the sheet's own layout into an inner one. Every test that fills a sheet has to change, and it makes sense to give them one small subclass that adds a block of a given size to the inner content layout. The tests also need the sheet to expose its scroll area and its top offset. Content that scrolls under the sheet's hairline edge would hide it, so the edge probably has to be drawn as its own widget on top. The sheet must also react when its window resizes and when its content grows while shown.

The tests should pin all of this down against the X server, not against Qt's own idea of focus.

For the keyboard: with a sheet open and a second sheet shown as the alert, the X input focus and `QApplication::activeWindow` are the alert. The X input focus stays the alert after `window->activateWindow()`. After `done(Accepted)` both are the sheet.

For the size: in a 540 by 600 window, a block 402 by 700 gives a sheet centred horizontally, from the window's top, 600 tall. The bar is visible, the width is 402 plus 48 plus the bar's width, and the bar's maximum is 700 + 48 - 600. Scrolled to the end, the block's bottom sits 24 above the window's bottom, and the X server finds the sheet there. Growing the window to 900 gives a 748-tall sheet at the top offset, no bar, and width 402 + 48. Setting the block's height to 1000 while shown brings the full-height layout back with the bar.